The access labels in the CGImage class declaration (public and private) sit flush with the class column, unlike the rest of the project's code style. They should be indented consistently so the header matches the formatting convention and stays clean under automatic formatting.

CGImage currently writes its public: and private: labels at the class's own column, while the member declarations beneath them, such as adopt, reduced, the constructor, surface_ and reductionsLock_, are indented by four spaces. The project's formatting convention probably expects access specifiers to sit halfway between the class line and the members, which works out to two spaces. That fits the offset the formatter would apply, so running it today would probably rewrite these lines and add noise to later changes.

I'm only shifting the two labels to a two-space indent and leaving every declaration, comment and member alone. Nothing changes in behaviour: the interface and the thread-safety notes about the shared immutable image and the locked reductions stay exactly as they are. Other class headers in the project may need the same treatment, which still needs a look. No test applies beyond the file still compiling and passing a formatter check.